Building the semantic model for a large JavaScript or TypeScript file is slow. Scopes and declarations come from separate passes over the tree, and every reference is resolved by a single thread. Users who lint big files wait on this step. I want the model of a large tree to be built faster, using several threads when the tree is big enough. The result must be exactly what a single-threaded walk gives: the same bindings, reads, writes, resolved references and declarations.

Today the constructor walks the tree once to create scopes in preorder and then walks it again to declare bindings. Each Scope carries its own unordered_map from name to binding index, and the first declaration of a name wins. by_declaration_ is a hash map from declaration node to a vector of binding indexes. Reference resolution probably climbs scopes through those per-scope maps one node at a time, and all of it runs on one thread. The per-scope maps are hard to share across threads, and they cost an allocation for each scope.

I'll merge the scope walk into the declaration walk. That works because a node's own scope and the scopes around it already exist when preorder reaches it. The per-scope maps go away. Instead, names get numbers in a single names_ map, and declared_in_ records each binding's scope and name number. by_declaration_ becomes a flat vector indexed by declaration node. From these, visible_bindings builds flat lookup tables (first, visible) once. After that, resolve can work over a node range [begin, end) and collect Use records into a per-thread vector, touching no shared state. The uses are then merged in a fixed order, so reads and writes appear in the same order as in one walk. The constructor gains a parallel_from threshold, defaulting to 200000 nodes, so small trees stay on one thread.

The edge cases I need to keep are that the first declaration of a name still wins, that the root always makes scope 0, and that declared_by still works. The test should build the model with the threshold at 0xFFFFFFFF and at 0 on a generated sample with shadowing, parameters, loops and closures. It should compare bindings, reads, writes, resolved, declared_by and is_write for every node, and check that there really are references to resolve.